The host-rounding guess used when following the timeline is kept as its own stored value, separate from the record of which positions the host has actually reported. The two can drift apart, for example if the record is cleared. The rounding used should always match what the host has shown so far, and be unknown until it shows something.

Today `learnTheRounding` sets `sawPositionsBelowTheClock` when the offset is above `clockSlack`, or `sawPositionsAboveTheClock` when it is below `-clockSlack`. It then rewrites the stored `rounding` member from those two flags: nearest if both are set, down or up if only one is. `follow` reads that member to zero `above` or `below`. So the same fact is held twice. Any code that resets or changes the flags also has to remember to reset `rounding`, or `follow` keeps an old answer. I still need to check whether anything clears the flags today.

I will drop the member and derive the value from the flags with a const `roundingSeen()`. It returns nearest, down, up, or unknown when neither flag is set. `follow` calls it once into a local `rounding`, so the branches below it stay the same. `learnTheRounding` now only records the flags. The header has to lose the `rounding` field and declare the new function. Tests should cover each flag combination, a slack-sized offset leaving it unknown, and clearing the flags bringing it back to unknown.